When the stability mode is automatic, the batch AVL export still writes the desired CG as the reference point Xref. The overlay and the planform template instead use the middle of the automatic band. The exported moment reference should be the same centre of gravity that the rest of the program shows for the current mode.

Right now calculateFile passes figures.CgDesired straight to writeAvlFile. That value only means something in manual mode. In automatic mode the CG the user sees is the midpoint of CgAtLow and CgAtHigh. So AVL's Xref ends up at a point the user never sees, and moments come out about the wrong point. The same midpoint-or-desired choice is written out by hand in the overlay, the planform template and the stability labels. I'm pulling it into a single centreOfGravityInUse(figures, automatic). It returns both the margin and x, so every caller uses the same rule instead of a fourth inline copy.

In the batch path I take automatic from texts.stabilityMode == StabilityMode::Automatic. The GUI export menu needs the matching fix, using aircraftViews->automaticStability(). The export test should compare avl.xRef with the chosen CG's x. It should also run on an example in automatic mode, where the two values actually differ.